Today the HTTP request class has no way to put one shared cap on how many bytes per second all requests move together. It can neither apply that cap only while on a mobile (WWAN) link nor report whether throttling is active or how much bandwidth is being used on average. A cached reply also cannot be told to go to the session store rather than the permanent store. I want a global rate limit, optionally restricted to WWAN, with status queries, plus a per-request choice of cache store. That would let callers and the command-line fetch tool (through a rate option) keep transfers from swamping slow or metered links.

The class currently carries a shared BandwidthThrottle seam, settable through setBandwidthThrottle and readable through bandwidthThrottle. Its base version offers maxReadLength and shouldPause, besides a totalBytes count, and neither limits anything by default. The request has no class-wide calls to set a bytes-per-second maximum, to throttle only over WWAN, or to ask whether a limit is in force and what the average usage is. On the cache side, a request has cachePolicy and secondsToCache but no way to say which store keeps the reply.

I plan to add static setMaxBandwidthPerSecond, maxBandwidthPerSecond, isBandwidthThrottled, averageBandwidthUsedPerSecond, throttleBandwidthForWWANUsingLimit and setShouldThrottleBandwidthForWWAN to the header, documenting 0 as "no limit" and 14800 bytes per second as the WWAN default. These probably forward to the shared throttle object, which becomes a BandwidthThrottler by default. I also plan an instance-level performThrottling, called on the driving thread, that holds the transfer back while the shared account is spent. Making it per-request, rather than a static sleep, fits the run-loop design: the implementation takes the stream off the loop, sets a one-shot timer, and resumes the held start, read or body write. The pause must not count as inactivity, so lastActivityTime_ is refreshed on resume. Timers are cancelled on completion, cancellation or a new attempt. When a limit is active, request bodies are sent in throttled pieces.

cacheStoragePolicy_ defaults to 0, the session store. Any other value selects the permanent store, and the cache probably has to honour it. Tests should check that a limit is respected over time, that 0 disables throttling, that the WWAN-only mode does nothing off mobile, that a paused request does not time out, and that cancelling during a pause clears the timer.